Subdivision clicks that fall between whole milliseconds, such as triplets, are heard late. The built-in synthesizer starts notes only on 1 ms boundaries, so the sound lands later than the click's time stamp and the visual beat. Every subdivision, swung ones included, should sound where it is stamped.

ClickPlanner::subdivisionOffset computes the exact offset today. For the second of two subdivisions it scales m_interval by the clamped swing percentage. Otherwise it returns the interval times index over count. With a count that does not divide the interval evenly, that offset has a fractional millisecond. The synthesizer renders in 1 ms blocks, so such a click sounds at the next block boundary. The stamp we hand out, and the beat the display draws from it, then disagree with what the user hears.

I round both the swung and the straight offset with std::chrono::round to milliseconds. Nearest rounding keeps each subdivision within half a millisecond of its ideal place and makes the stamp match the sound. Always rounding up would also match the synth, but it could sit a full millisecond late. Index 0 stays at zero. Exact halves round to even, which is harmless. A test should check that triplet and swing offsets come out as whole milliseconds, never more than half a millisecond from the exact fraction. The downbeat and the even divisions should keep their exact offsets. I should still check whether callers add these offsets to beat times that are themselves whole milliseconds.